The serial setting dialog reads port names from the serial control's port table, while the session now does the probing. The two may disagree about which port number stands for which device. The dialog should get its names and numbering from the session only, so that the list, the tooltips and the chosen port all agree with what the session opens.

Today SerialSettingDialog takes both a Session and a const SerialControl. It probes with session_.probeAvailablePorts(), but it takes the PortTable for the names, the tooltips and portNumberForName in accept() from serial_.portTable(). The session is getting its own table through a PortDiscovery, and it will expose portTable(), commPort() and portOpen(). With that in place, the control's table is a second source of numbering that can drift from the one the session probes and opens by. I drop the SerialControl parameter and member, along with the forward declaration and the include. The constructor becomes explicit because only one required argument is left. In initDialog and accept I read session_.portTable().

The other way would be to keep the control reference and have the session mirror it. That keeps the split, though, and the split is the trouble. MainDialog::onSetting has to construct the dialog with the session alone.

A test should show that the dialog's entries and selectedPort follow the session's table after probeAvailablePorts. A name typed that is not in the table should still give 1.